The step that turns an amended dict of columns back into a table is copied in three places: the named-column amend, the whole-table amend, and the indexed amend that goes through the column dict. Each copy decides between flipping and broadcasting atoms on its own. I want a single shared version so the three paths cannot drift apart. The indexed path also needs tests covering how its failures roll back.

At the moment tcv, tam, and ixal (through the file-local unflip) all run the same check on the dict. If any value in a general list has a type below tINTA, meaning it is a vector, they flip the dict. Otherwise every value is an atom, and they call tfa with the row count to repeat each atom. I am pulling this into one function, tbk, next to tcv and tfa. It consumes the dict, the same as tfa and flp. I am not keeping unflip and exporting it, because it lives in an anonymous namespace in the amend file, and tcv/tfa already sit with the table helpers where the header declares them. Once tbk exists, tcv ends in tbk, and tam shrinks to `r ? tbk(r, rows) : 0`. The null check on a8 has to stay there, because tbk dereferences PA(d) without checking it. ixal calls tbk and unflip goes away. I also need to update the header comment and the ownership note.

In dam, when a8 fails, x is currently released with mr, but it looks like it should be mz. I need to check what mz does and whether the rescue slot still holds a reference there. A test for ixal should cover several cases: the success path on lists, dict values, and table columns; type and index failures, where the rescued value has to equal the original input; and no leaks (tl.nsq at 0).